Three behaviours of the Python-facing shape API are wrong, and the docstrings should match the fixed behaviour. Renaming a shape strips only ASCII white space, so names with non-breaking or other Unicode spaces keep them. Union and subtract accept the same id twice, as a host's per-edge or per-face selection often supplies it, and so combine a shape with itself. A kernel result that the kernel's own checker rejects is still registered as a new shape. Each case should follow the documented contract, without surprises.

Today stripped_view trims only ASCII white space, the space, \t through \r and 0x1c to 0x1f. Python's str.strip() also trims the Unicode White_Space characters, so rename_shape treats names differently from how the host sees them. I mean to decode UTF-8 at each end of the name and test the code point. Trimming from the back needs care, because the last character can start up to four bytes back. A stray byte counts as non-white space and is never trimmed. The rename docstring should say that "white space" means what str.strip() strips.

For union and subtract, the docstring says repeated ids are passed over, but combination_inputs keeps a repeated id twice. I want each id taken once, at its first place, so order is kept and the removal is reported once. Combining a shape with itself is no union, and subtracting it from itself leaves nothing. Collapsing the id list before combination_inputs runs is simpler than filtering inside the boolean.

For the checker, results from fillet, extrude, booleans and the other modifiers should be refused when a vertex has non-finite coordinates or kernel::is_valid fails. A refused result becomes a failure through _notify_operation_failed, and I need to document that in the return notes. Array copies of the base are not checked, and the subtract docstring should say so.

Tests should pin down these cases: rename with U+00A0 or U+3000 around the name, including a name that is nothing but such spaces, which must return False; union of [a, a, b] combining exactly two inputs; [a, a] failing; and an invalid kernel result yielding None.